Re-sorting a large file listing is slower than it needs to be when names are involved. The first sort reads each entry's fields once and keeps them, so later sorts of the same listing skip the reading. Every sort by name, though, still collates every name from scratch, and on big folders that is costly each time the user clicks the name column again or flips its direction. The collation work done by one sort should carry over to the next sort of the same entries, so repeated name sorts respond quickly.

Today ListingSortJob takes an Entries value, a shared pointer to the read SortEntries. If it is null, Run reads the entries itself. SortAndHandOver calls ListSort::Order and passes the order and the same pointer through the Handover to Deliver. CFileListView keeps the pointer as m_sortEntries and passes it to the next job. Only the raw fields survive between sorts, so every name sort builds collation keys for every name and compares those keys in the sort.

ListSort::Order is getting an optional NameRanks out-parameter, a shared vector with each name's rank in collation order. When the caller hands it in, a name sort can compare plain integers and reuse them next time. I'll replace Entries with a small Fields struct that holds the entries pointer and its nameRanks. It travels the same way: constructor, m_fields, Run, SortAndHandOver, Handover, and Done. Making the ranks a second member is better than adding a separate parameter everywhere, because the ranks only mean something for those exact entries and must never outlive them or be paired with other entries. In Run, when there are no entries, the fields are reset to freshly read entries with null ranks, so stale ranks cannot ride along. The view's m_sortFields is cleared in CloseListing just as m_sortEntries was. The view header now needs the full ListingSortJob.h, since it holds a nested type by value.

Tests should check that a second name sort of the same entries, given the kept ranks, yields the same order as a fresh sort, including ties between equal names. They should also check that sorts by other columns leave the ranks usable, and that a new listing starts with no ranks.